The benchmark file measures the framer and decoder by hand, but the window, oxidesk-decode and the session reader now all decode through one shared batch path. No benchmark covers that shared path, so a slowdown in the code every consumer actually runs would go unnoticed. Add a benchmark that drives the same realistic stream through it, batch by batch, and reports both throughput and the frame rate.

The existing benchmarks build a realistic stream and drive the framer and decoder directly, either a batch at a time or one byte at a time, the way the window used to. The session reader now owns a single CBatchDecoder where it used to hold a ring, a framer and counters of its own. It splits its input at CBatchDecoder::kMaxBatch and gets FrameReadings from a callback. The decode pipeline and the window probably go the same way. So the number that matters is the cost of CBatchDecoder::Decode on batches the size the link delivers. I mirror BM_FramerAndDecoder: the same 1 MiB RealisticStream, cut into kBatch chunks, with the last chunk clamped to the end of the stream.

I create the decoder once, outside the timing loop, on the heap with make_unique, since it likely carries a ring and counters. Every iteration then reuses its state, as a long capture would. DoNotOptimize goes on each reading and on the returned beat flag so nothing gets optimised away. FramesDecoded() feeds a rate counter, and SetBytesProcessed gives throughput comparable with the framer benchmark. I still need to check that kBatch is no larger than the decoder's kMaxBatch. The new header and <memory> are the only extra includes.